Several test files each carry their own copy of the same engine start-up: a headless kit, a message-box sink that appends each box title to "boxes.txt", an app state reset, a log start on " Data", and the manager and memory modules brought up. They also carry their own copy of the matching shutdown. The copies have started to drift. Some install the error hooks or a virtual clock and others do not, and each file hard-codes the boxes file name. The fatal-report tests should start and stop the engine in the same shared way as the other suites, so one place defines the sequence and the file that records message boxes.

In the fatal-report tests, StartCore does the work by hand. It calls TestUseHeadlessKit and points the message-box sink at a file-local kBoxFileSink. That sink appends each title to "boxes.txt" in the current folder and answers every question box with false. StartCore then resets the app state, installs the error hooks, runs U_App_Init, starts the log on " Data", and brings up the manager and memory modules. Two death tests, SecondCopyReturnsAtOnce and StartWithoutPacksStopsOnThePakCheck, install kBoxFileSink themselves before calling WinMain. The assertions name "boxes.txt" directly. The permanent-data, content and display suites each keep near-identical copies of this sink and start-up. That duplication is the real problem.

The other suites now go through the shared TestEngine.h helpers, so this file should too. StartCore becomes a single TestStartEngine call with the file sink, error hooks and app init turned on. Those are the two steps this file needs that the plainer suites skip. I use the free function rather than the TestEngineFixture base because StartCore runs inside each report's death-test child. FatalTest's setup is probably not the place to start the engine, since a report has to shut everything down itself. The two WinMain death tests keep their explicit TestUseHeadlessKit and sink setup. WinMain does its own start-up there, so only the sink needs to point at the shared kTestBoxes_ToFile. With that, the local sink, the fstream include and the manual U_* calls can all go.

The boxes file name moves to the shared kTestBoxesFile constant, and every path check uses it. That covers the check that each report leaves exactly its own title followed by a newline, and the check that a second copy leaves no boxes file behind. I still need to confirm that TestStartEngine with .app = true runs the same sequence as before: reset, hooks, U_App_Init, then the log on " Data", then manager and memory. The expected log banner and the "Manager Termination:  Memory" line depend on that order. I also need to check that the shared sink appends to a relative path in the current folder, as the old one did, because the tests read it back from folder.Path().

The existing tests already pin down the behaviour that matters, and they should pass unchanged. Every report logs its banner, terminates Memory, ends with "Shutting Down CorvaneWin32", and writes only its own title to the boxes file. A second running copy exits with code 7, leaving no log and no boxes file. Starting without packs exits with code 1. Seeing these still pass is the evidence that the shared start-up matches the old hand-written one.